On Windows the tool cannot handle arguments that hold characters outside the current ANSI code page. A package path, a command or a file name in, say, Czech or Japanese arrives mangled, because the tool reads the ANSI argv that the runtime builds from the real command line. Everything inside the tool is UTF-8, and paths are opened through std::filesystem::u8path. The arguments should reach the commands as exact UTF-8 text on every platform, so users can work with any file name.

Right now main hands its argc and argv straight to the command dispatch. On POSIX that argv is already the bytes the shell passed, which are UTF-8 in practice. On Windows the C runtime builds argv from the UTF-16 command line by way of the ANSI code page, so characters that page cannot hold become question marks before any code of mine sees them. The rest of the tool treats strings as UTF-8 and opens paths with u8path, so the loss happens only at the entry point. I could switch to wmain, or thread wide strings through the commands. That would touch every command, and MinGW builds need special flags for wmain. It is less intrusive to rebuild argv at the top of main: on Windows, take GetCommandLineW, split it with CommandLineToArgvW, convert each piece with WideCharToMultiByte to CP_UTF8, and keep a vector of char pointers into owned strings. That way argc and argv stay the names the existing code uses. shellapi.h and windows.h come in only under _WIN32.

There are edge cases. If CommandLineToArgvW fails, I fall back to the given argv. An empty argument converts to a size of 1 (just the terminator), and the arg.size() - 1 trim leaves it empty. The list must end with a null pointer, as real argv does. The wide array is freed with LocalFree. A test should run the tool on a package whose path holds characters of no code page and check that it is found and read.